When the application starts on a data folder that another installation has already filled, one that holds the preset, generator-preset, program and client library files, a client's history file, machine records and a settings file, it should come up quietly. It should not emit any warnings, and it should show the stored state: the current client is selected and named in the Client tab, and the known machine is registered. This matters because users move or share data folders between machines. Any warning on such an ordinary start points to a loading problem.

The existing tests cover start-up from a settings file alone, for example that stored values such as machineAutoconnect round-trip and that an empty geometry gives a default size. Nothing yet exercises a realistic, fully populated data folder. A regression in any one loader, whether for library files, a client history referenced by a hex id from clients.dat, or machines.dat, could therefore log a warning or silently drop data without a test noticing. Whether any loader currently warns on such input still needs a look when the test runs. If one does, that loader is what needs fixing, not the test.

I want a single test that writes every file with Container::writeFile in the shapes the loaders probably expect. That means a version field plus the relevant array, with minimal entries such as a preset name, a client with a name and file id, a Notes history entry and a machine SerialNumber. The test then constructs MainWindow under QTest::failOnWarning with a match-everything pattern, so any qWarning fails it. Checking only specific symptoms would miss new warnings. Catching all of them states the requirement directly. I call stopTimers so that background timers cannot fire mid-test.

The assertions pin down visible outcomes. currentClientName is "Ana", the registry count is 1, and the MainPage tab at TabClient reads "Client\nAna". Afterwards the test removes the library, client, history and machines files so that later tests start clean. settings.dat is written as an empty object and is left in place, probably because the other tests already manage that file themselves.